Loading a new listing into the thumbnail view keeps the old scroll position and layout, so the window cannot set a current row and scroll to it straight away. Double-clicking a row opens it without making it current or selected. Both should be fixed.

Right now the view relies on the base QAbstractItemView::reset. That does not lay the view out again right away. The scroll bar range and position stay as they were for the previous listing until a later pass. So if the window sets the current row and calls scrollTo straight after a reset, it works against stale geometry and an old offset. `shown_` also still holds the previous row range. I will override reset to call the base first, run updateGeometries at once, and set the vertical scroll bar to 0. I will also reset `shown_` to an empty range, {0, -1}, so the next check of the visible rows probably treats them all as new and asks for them again.

For double clicks, Enter opens the current row, but a double click emits Opened for whatever row was clicked and leaves the current index elsewhere. I will call setCurrentIndex with ClearAndSelect before emitting Opened.

Tests should check three things: after a reset the scroll bar is at 0, scrolling to a row right after a reset reaches it, and a double click makes that row current and selected.